The bitwise CRC-32 reference used in the tests is written out three separate times: inline in the written-layouts test and as a local helper in two other test files. These copies can drift apart. The tests should share a single reference implementation so every test checks against the same definition.

Today the `FourKilobytePagesAreScanned` test computes the expected trailer CRC inline. It starts with a zero register, XORs in each byte, and shifts eight times against the reflected polynomial 0xEDB88320, with no final inversion. Two other test files each define their own `BitwiseCrc` in an anonymous namespace with the same loop. Any fix or clarification to the reference then has to be made three times, and a subtle difference in one copy could hide a real mismatch with `PstCrc`.

I'm moving the loop into a support header next to `Fixtures.h` and `IndexFiller.h`, under the `test` namespace. In the other two files, `using test::BitwiseCrc` keeps their call sites unchanged. The inline use becomes a call over `&bytes[start]` and `size`, declared const. Behaviour must stay identical: same polynomial, initial 0, no inversion. The existing assertions still pin that down. It's probably worth checking that the shared header's comment documents the variant, since the removed comments did.